In Russian-to-Polish translation, two kinds of sentence come out wrong. The first is "Это просто", where the -о adverb should read as the short neuter adjective ("To proste"). The second is a possessive/verb homograph such as мою or моем after a pronoun subject in a clause with no other finite verb, which should be read as that pronoun's verb. Both are common constructions and today produce nonsense.

In ChooseMeaningInContext, a word's readings are sorted into noun, verb and other, and then a chain of context checks picks one. Nothing in that chain asks whether the word completes the predicate of это. So "просто" after это keeps its adverb reading, and the Polish becomes an adverb where "proste" is wanted. I want a helper that returns the index of the short-neuter-adjective reading when the word closes an это predicate, including one with a modifier such as "это очень просто", and -1 otherwise. When it returns an index, I select that reading before any classification runs. A second helper, EndsEtoPredicate, probably carries the span logic.

For мою/моем, the verb path today only fires on the cues already in the chain. A preceding pronoun subject whose person matches vMeaning->Person is not one of them, so the possessive wins. I'll add a check just before the "nie" negation rule. It calls takeVerb when the clause has no other finite verb, and that condition keeps "я мою машину" separate from "я вижу мою машину". Tests should pin down both of those sentences, the plain and the modified это predicate, and a person mismatch that must not take the verb.